Replacing a read-only file in a folder that refuses new files fails when the process runs under an effective user that differs from its real one. This happens, for example, when tests started as root drop to an ordinary user. Those tests are skipped under root today. The file should still be written in place, end up read-only again, and nothing new should appear in the folder.

In the in-place branch, FileReplacement first asks ::access(target_, W_OK) whether it may write. Only if that says no does it add S_IWUSR with chmod and set restoreMode_. Then it opens with O_WRONLY | O_TRUNC. access() judges by the real uid, but open() uses the effective uid, so the two can disagree. For a process whose real uid is root but whose effective uid is ordinary, access says yes, no chmod happens, and open then fails with EACCES. A chmod failure also threw straight away, before open was even tried.

I'll let open itself be the test. I try it first. Only on EACCES or EPERM do I chmod the file to add owner write, mark restoreMode_ so the read-only mode comes back, and open again. Any remaining failure goes to the existing error handling. Both tests should stop skipping under root and run as an ordinary user who owns the files. They should check that the content is replaced, the mode is still 0444, a new file in the locked folder throws FileError, and that file does not exist afterwards.